Reading a numeric attribute without adding it when it is missing is written out separately in several places. In this file it is a private ReadDouble used for track point coordinates. All of these should share one helper so the behaviour stays identical everywhere and is defined once.

This file has its own ReadDouble. It uses FindExisting, which looks up the attribute by index so a missing one is not created, and returns GetFloatValue or 0.0. ReadTrackPoints calls it for the x, y and z of each point. The same lookup-then-read sequence appears in the tracks helper code and, spelled out inline, in SingleValue in the export code. The tracksimpl namespace already offers AttributeText for strings, so a numeric counterpart, AttributeNumber, belongs beside it. It should be backed by one shared "existing attribute" lookup that both functions use.

I could keep ReadDouble and route the other callers to it. But it lives in an unnamed scope in this file, whereas tracksimpl is already the shared header others include. So I delete ReadDouble and call tracksimpl::AttributeNumber for the coordinates. FindExisting stays, because ReadUInt32 still uses it. SingleValue becomes a float cast of AttributeNumber. A test should pin down three things: a missing coordinate reads as 0, the element gets no new attribute, and present values round-trip at double precision.